The source and test files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and aligned initializer tables and wrapped calls are spaced inconsistently. The worksheet window test file needs to match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the worksheet window test, the includes list "core/maker_info.h" ahead of "calculator/calculator_window.h". That breaks the alphabetical order the formatter enforces inside an include block. The NameOf helper builds a table of button-to-name pairs, but the column padding is uneven. The RecentBtn entry on the last row is longer than the others, so the earlier rows don't line up with it. That is why the formatter rewrites the table.

The fix is to let the formatter's output stand: move the maker_info include after the calculator one, and widen the padding so all four rows of the button table align with the RecentBtn row. I'm doing the same reformatting in the sibling main window test and the worksheet window source, which drift in the same ways. Nothing semantic moves. Reordering includes is only harmless if no header depends on an earlier one, which is probably true here, so a rebuild is enough to confirm. Any test is just the existing suite passing unchanged, plus the format check coming back clean.